A few free functions still use PascalCase names, while the surrounding code names functions in camelCase (densityOf, inputErrorText, sendResultToX, setMessageHook). These are VolumeUnitFactor, ShowInputError, SendToX, SendAngleToX and SetTopmost. The mismatch makes the API read inconsistently and invites more of it. They should follow the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today VolumeUnitFactor maps "мм", "см", "дм" and "м" to cubic-decimetre factors and returns 0 for any other text. ShowInputError passes inputErrorText() to showMessage with an optional parent. SendToX and SendAngleToX forward to installed receivers. They are the odd ones out next to camelCase neighbours such as setRegisterXReceiver and setAngleToXReceiver. The fix is a pure rename to volumeUnitFactor, showInputError, sendToX, sendAngleToX and setTopmost, applied at every declaration, definition and call site. That covers the many calculator windows that show the input error and computeCutCylinder, which takes the unit factor. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency I want gone. Since these are free functions in headers, the compiler will flag any call site I miss.

The test file needs the same renames. volumeUnits still pins the factors: 1000 for "м", 1e-6 for "мм", 0.001 for "см", 1 for "дм", and 0 for an empty string or an uppercase "М". inputErrorNamesTheSeparator still checks that the message ends with the comma or point wording that the locale expects and has two line breaks. Unchanged expectations confirm that the rename alters nothing.